The test that checks the text editor refuses characters outside Windows-1252 drives input by simulating keystrokes, which depends on focus and on key-event delivery for non-ASCII characters. It should exercise the editor's insertion check directly, with unchanged expectations.

Right now the test gives the line edit focus, moves the cursor to the end, and sends "D", Ω, € and "E" as simulated key clicks. It then expects the text to read "ABCD€E", the object's text to match, and exactly one beep for the refused Ω. That makes the result depend on the edit actually having focus and on the test framework turning each non-ASCII character into a key event the edit accepts. Probably neither holds reliably in every environment the tests run in. What the test really cares about is that each insertion is checked. Typing and pasting both end up as insertions into the edit, so calling insert directly removes the dependence on keyboard and focus and no longer needs setFocus.

I insert the four pieces one at a time rather than as one string. That way Ω is refused on its own while D, € and E still go in, which matches what typing would do. A single insert of the whole string would probably be refused as a whole. The test should keep pinning the same three facts: the edit's text, the object's text, and exactly one beep. € stays accepted because it is in Windows-1252.